Several small window and desktop behaviours in the app are off. The Info panel and the Source Versions window open as loose top-level windows. They should float above the document windows and still stay below every dialog, and while the Info panel is active the application's keyboard shortcuts should keep working. The About dialog has no parent, so it can end up in the wrong place in the window stack. The Help menu entries that open web pages give no feedback when nothing on the system can open the address. They should say so, the same way revealing a file should.

Right now the App menu handlers create `WindowSourceVersions::Instance()` with no owner. That window builds itself with its own `Qt::Tool` flag set. `ShowInfoPanel()` just news up an `InfoPanel` and shows it, with no owner and no shortcut hookup, so once the panel has focus the menu bar's shortcuts probably stop reaching it. `AppAboutAction` constructs `AboutDialog` without a parent. `HelpAJ1Action` and `HelpCMapAction` call `QDesktopServices::openUrl` directly and ignore its result, so on a desktop without a browser the click simply does nothing.

I want one place that knows how a floating panel behaves. A new `FloatingPanel` helper in the platform layer provides the window flags through `Flags()` and `Float(widget, owner)` to attach the widget to an owner. Both the Info panel and Source Versions go through it. I prefer this to copying the tool-window flags into each class, which is what `WindowSourceVersions` does now, because the "above documents, below dialogs" rule then lives in one spot. The owner is the document window that asked for the panel when there is one. `ToggleInfoPanel` passes its `feed`, and the fallback is `frontmostDocumentWindow()`. `Instance` now takes that owner. `Float` is applied only when the instance is first created, and an existing window is reused as before. After floating the Info panel, I call `Bar().AttachShortcutsTo` so the shortcuts keep working. The About dialog gets `DialogSeam::DefaultParent()` so it takes part in the same stacking. Passing a null `feed` into `ShowInfoPanel` has to fall back cleanly and not parent to nothing.

For the web pages I move the open call into `General::OpenWebPage`, which checks the return value of `openUrl`. On failure it shows an OK alert, "No application could open “%1”.", with the address filled in. `ShowInFinder` follows the same pattern, so `FileReveal::Reveal` and `RevealOver` have to return a bool, and the testing revealer signature changes with them. With that in place this file no longer needs `QDesktopServices` or `QUrl`. Alongside this, `General` starts remembering the folder of the last file chosen in the open and save panels. That is separate from this file, but it goes in together.

Tests should pin down a few things. A successful open through a registered https handler raises no alert. An unhandled open alerts with the exact address. A revealer that returns false alerts with the native path. The existing reveal test's lambda has to return true now. The dialog-folder behaviour needs its own test: the first dialog starts in the home folder, and later ones start in the last chosen file's folder. A cancelled dialog does not change that folder. A given existing folder is used, and a missing folder falls back to the last one used.